The engine's scan directory holds unrelated concerns: the file-list model, live-file content helpers, search, and tree walking all sit together. Per-volume scan state is reached through the file table. I want these split by concern so that the model no longer depends on scan-only state. Recycle-bin scanning should keep working as it does today.

Right now RecycleBinScan pulls the live-file view of a drive straight from the table with table.LiveFiles(driveKey[0]). That ties FileTable to scan-only state. I am moving file_list into engine/model and live_files into engine/content. Per-volume scan data, including the live files, now comes from a ScannedVolume reached through ScannedVolumeOf(table). That keeps the model header free of scan concepts, and it is cleaner than leaving a forwarding LiveFiles on FileTable.

ScannedVolumeOf can probably return null, for example when a table was built without a scan attached. In that case I treat it like a missing LiveVolume and return true early, the same as before. Every includer of the old paths has to be updated. Related renames such as AdoptVolume/OpenedVolume land alongside this. A test should check that a table with no scanned volume still lets RecycleBinScan succeed without touching the bins.